The up-to-date test step copies release 1 into the game folder, and the copied files get fresh modification times. A scan ignores files changed in the last 2 seconds, so the step does not see what a real player's install looks like. It should copy the files with their original timestamps, the way old game files would have them.

UpToDate clears the game folder and its "-config" sibling, then copies set.release1 into set.game with fs::copy and copy_options::recursive. That copy gives every file a new modification time of "now". The scan records no file that changed in the last 2 seconds, so just-copied files look different to it than a player's long-installed files do. The step then expects "Your patch is up to date." in the .out output, and that check depends on the scan seeing the files the way it would on a real install.

std::filesystem::copy has no option to keep timestamps. I could walk the tree and call last_write_time on each entry, but "cp -a" through std::system keeps the times, modes and links in one call. The paths go through Quote so spaces are handled, and a nonzero exit throws a runtime_error rather than going on with a half-made folder. The other steps may copy the same way and probably need a look. The test should pin down that a fresh copy of release 1 reports "up to date" right away.